The math routines (atan, sin, cos, exp, pow, asin, modf and others) each clear and copy word arrays through their own small ad hoc helpers or hand-written loops. We want every word-array clear, copy and compare to go through one shared set of word-array primitives. That way the behaviour is uniform, and future tuning or checking of those operations happens in one place.

In the atan file, morvel_atan_arg_reduction clears c for m + 1 words. morvel_atan_horner copies y to dst when the exponent is at or below -32 * m - 2. morvel_float_atan clears work for 2 * n + 4 words, zeroes r + 1 for n words on a zero input, and copies in and out n + 1 words. All of these go through clear_words and copy_words. The other routines use the same helpers, and a few hand-roll loops. The asin convergence check compares m words in a loop, and modf copies whole mantissa words one at a time. I'm moving everything onto the shared words namespace: words::fill with an explicit 0 value, words::copy, and words::Ref::cmp for comparison. Here that is a mechanical swap with identical counts and offsets, so the atan results should not change.

The things to watch are argument order and counts. clear_words(p, k) becomes fill(p, k, 0), and copy_words keeps its destination-first order. Counts must be kept exactly: m + 1, n + 1, n and 2 * n + 4. In modf the loop becomes a single bulk copy of min(E / 64, n) words. Whether the old clear_words and copy_words can be dropped still needs a check for other callers. Tests should confirm that atan of zero, of tiny arguments, of negative arguments and of normal values gives bit-identical results to before, and that the returned guard word is also unchanged.